There is no way to take back a mistaken pick on the right-hand view. An axis point, a line colour pick or a background pick cannot be reverted, and that includes the swatch colours it changes. These picks should become undoable steps, so that Undo restores everything they changed and Redo reapplies it.

Image2MouseUp handles three kinds of click. It hands an armed axis pick to PickAxisPoint. It sets LineB, NeedBackground and NoColors for a line colour pick. It adjusts Threshold and NeedBackground for a background pick. It also pushes the picked colour to the port with SetSwatchColour. The swatch colour itself lives only in the window. So if the state is restored to before the pick, nothing in the state says which colour the swatches should show again. I am adding LineSwatch and BackgroundSwatch fields to WorkspaceState and setting them alongside each SetSwatchColour call. Restoring a step can then re-show them.

I create a HistoryStep at entry, after the middle-button early return, so that one click is one step. I do not place a separate step in each branch. The axis branch goes through PickAxisPoint, and that may reach code that makes its own step, such as AxesPickOnView. A nested step does nothing, so there is no double entry. A test should pick a line colour, undo, and check that LineB, NoColors and the swatch colour come back. It should do the same for a background pick and Threshold.